Once the UDP client table reaches its limit of 4096, the broker drops datagrams from every new sender until some existing client closes or idles out. A host that has been quiet but still holds a slot keeps out a newcomer who is ready to work. Separately, a datagram whose source is the broker port (23) is handled like any client's, so the broker can answer another broker's reply and the two keep answering each other. A full table should let a newcomer take the place of a client that loses nothing by being closed. Datagrams from the broker port should get no answer.

Today `HandleReceive` looks up the sender in `clients`. It creates a requestor through `server.NewUdpRequestor` only while `clients.size() < MaxClients`, and otherwise silently drops the datagram. The map holds only the requestor, so nothing records which client was heard from least recently, and there is no way to choose one to give up. Every sender with a slot is served, including one writing from the port all brokers serve from, so two brokers can bounce replies back and forth.

I'll drop anything from the broker port before any client lookup. Lookup and creation move into their own helper. To pick an eviction candidate I'll keep a list of endpoints ordered by last datagram, with each map entry holding an iterator into it. On every datagram the entry is spliced to the back in constant time, which is cheaper than scanning timestamps across 4096 entries. When the table is full, I walk from the oldest end and close the first requestor that reports `HasNothingToLose`, probably one with no resource held and nothing pending. Closing it is what its idle timer would do anyway, so teardown follows the existing path instead of needing a second one. If none qualifies, the newcomer still waits, as it does now. I won't evict the plain oldest client, because that could cut off one mid-work.

Edge cases. I copy the `shared_ptr` before calling `Close`, since closing is expected to call back into `Remove` and drop the map's reference. I return right after closing so the loop never touches a list that just changed. `Remove` must now erase from both containers and tolerate unknown endpoints. `MakeRoom` and `ClientOfSender` then assume `Close` has synchronously taken the entry out of both lists; I need to confirm that the UDP requestor's close path really calls `Remove` before returning. If `NewUdpRequestor` throws, the age entry already inserted has to be undone, or later `clients.at` lookups on that list would throw.

For tests I'll expose the muxer's local endpoint and client count, plus a settable clock. Tests should pin down four things. A full table of idle clients lets a newcomer in and closes the one heard from longest ago. A recent datagram protects a client from eviction. Clients with something to lose are skipped, and if all have something to lose the newcomer is refused. A datagram from port 23 creates no client and gets no reply.